On the customers screen, an action picked from a customer's context menu can land on the wrong customer. This happens when the list reloads or re-sorts while the menu is open, because the chosen entry then acts on whoever now sits in that row. Menu entries and card buttons should always act on the customer they were made for. If that customer is gone after a reload, picking the entry should do nothing.

Today `CustomerListView` sends `actionRequested(action, row)` from two places: the delegate's `actionTriggered` and each context-menu entry. The menu lambda captures `row` when the menu is built. `CustomersView` later resolves that row through `model->userAt(row)` and only checks that it is in bounds. A reload or sort that happens while the menu is open changes what that row holds, so a later click runs the action on a different customer. The bounds check does not help, because the row index is still valid.

I am moving the signal to carry a `qint64` user id. In `createContextMenu` I read `userAt(row)` once, build the entries from that user and capture only its id. The delegate path converts its row to an id right away. On the receiving side, `CustomersView` needs a lookup by id on the model. The new `userWithId` should search all loaded users, not only the filtered rows, and return null when the last load no longer has that customer, so the action is simply dropped. I am not re-checking bounds on the row anymore, so the stale index never comes back into play. The signal declaration and the doc comment on `createContextMenu` change to match. Tests should cover two cases. First, open the menu, reload in another sort order, trigger Send Email, and confirm the dialog and the sent email target the original customer. Second, trigger an entry for a customer the reload dropped and check that nothing happens.